Reading an HTTP info record and deleting one both run a command against the client and then handle its JSON reply the same way. Each copy runs the command, parses the output, optionally logs a formatted dump, and checks for a reported database error. The two copies differ only in the log heading, so a fix or tweak to this handling has to be made twice and can drift. I want the reply handling shared between both operations. The return codes callers see (-2 for non-JSON, -3 for a client-reported error, and the exec_cmd result otherwise) and the log output must stay exactly as they are.

Today get_http_info and delete_http_info each build their command into buf and then repeat the same steps. Each fills a kQueryResultSize buffer through exec_cmd and returns its non-zero result unchanged. Each parses the output with cJSON_Parse into a Json and returns -2 if that fails. When print_flag is set, each pretty-prints the object and logs it under a per-operation heading ("Get http info: %s\n" or "Delete http info: %s\n", with "formatted json:" as the argument). Finally each returns -3 if reports_error says the client flagged a problem. Only after that do the two diverge: get_http_info reads "infos", and delete_http_info checks for "ResultCode" and returns -4 if it is missing.

I'll move the shared part into a helper in the anonymous namespace, next to reports_error. It takes the command, the heading format and an int out-parameter, and returns the Json. On success it returns the object with *ret at 0. On any failure it returns null with *ret holding the code the callers used to return. Each caller then just checks the object and returns ret when it is null. I chose an out-parameter over a plain int return with the Json as an output argument. It keeps the owning Json as the natural value and makes ownership move cleanly out of the helper. The heading stays a format string with one %s, so the log lines keep their exact text. My comment on the helper will mention -11 for a client that isn't started; that presumably comes from exec_cmd and I should confirm it there.

The order of failure checks has to stay the same. An exec_cmd failure must return before any parsing. A parse failure must come before logging. Logging must happen before the error check, because today a reply that reports an error is still printed when print_flag is on. Setting *ret to -2 and then -3 just before each early return keeps those codes right. kQueryResultSize is still passed as the buffer length, so truncation behaviour doesn't change. Both callers already end up with a Json; the delete path's trailing -4 check and the get path's field extraction stay as they are.

Tests should pin the return codes for each path through both public functions. That means exec_cmd's failure value passing straight through, -2 for non-JSON output, -3 for an error reply, and success reaching the field handling. With print_flag set, the logged heading text should be checked for each operation.